The HTML exports of the lists currently write the lottery's name, the column captions and the text cells into the page exactly as they are. The name comes from the configuration and the captions from the language file, so a name such as "A&B" or one containing angle brackets turns into markup in the page the program opens in the browser. Each of these texts should appear literally as typed, whether the file is written in Windows-1251 or in UTF-8. Only the program's own markup, such as the heading's line break and the footer link, should stay markup.

Right now htmlHeading joins the lottery name, the group caption and the status text with " - " and ".<br>" but leaves all three untouched. The writeHtmlTable that takes a row writer puts the column captions straight into the header row. Both cell sinks append a QStringView cell as it is: ListCells, which gathers cells for the document built whole, and the streaming sink that writes into the export buffer. So any '<', '>', '&' or '"' in these texts ends up as markup.

I will escape where each text enters. htmlHeading escapes its three parts and keeps ".<br>" as markup. writeHtmlTable escapes the captions once, up front. Both cell sinks escape the QStringView overload and leave the QLatin1String overload raw, because that overload only carries text the program builds itself, such as digits, "07" and "01:02:33:80". Escaping only in htmlTableDocument would not work, since the streaming path never passes through it. Most cells are numbers or ranges, so the streaming sink should first check for one of the four characters and only then make an escaped copy. That keeps the common case free of allocations across a million rows. The header comments should say which inputs get escaped and which count as markup, and that the streamed bytes still match the whole-document bytes built from escaped captions and cells.

The test should check the exact escaped heading, captions such as "&lt;b&gt;№&lt;/b&gt;" and "A&amp;B", and the cells "&lt;i&gt;2&lt;/i&gt;" and "1 &lt; 2". It should also check that no raw tag or "A&B" survives in the file. It should run twice: once with htmlFooter(), which fits Windows-1251, and once with "日本", which does not and so probably goes through the UTF-8, whole-document path. That way both sinks are covered.